An exam's page that the page guard serves gets its pictures found by the sanitizer's own folder check on examFolder and baseFolder. I want that lookup to go through the same single picture-lookup path the sanitizer offers everywhere. That way a page's pictures are found one way and cannot drift from previews or printouts.

Today, when PageGuard serves an exam's page, it fills SanitizeRules with examFolder from servedPageFiles() and baseFolder from the folder of found.path. The sanitizer then decides by itself which pictures are kept. The sanitizer now takes a PictureResolver in rules.pictures as the one way a picture is found. When that field is unset it falls back to the examFolder and baseFolder pair through examFolderPictures. So the guard would still work as it is, but it would lean on the implicit fallback instead of stating which resolver it uses.

I'll build the resolver explicitly with examFolderPictures, passing the exam folder and the page's own folder, and hand it in as rules.pictures. I'll include ExamPictures.h for it. Everything else stays the same: the policy head, the non-exam withPagePolicy branch, and keepLinks. What still needs a look is that examFolderPictures takes its arguments in the order exam folder, then base folder, so relative names keep resolving against the page's own folder. The sanitizer tests already show a served document asking the resolver for both body background and img, so a guard-level check only has to confirm an exam page's relative picture is still served.